Looking up an imported transponder by its hex identifier is too loose and too narrow. It matches any identifier that merely begins with the typed hex. It also skips users whose rights sit only on other entries. The lookup should match the whole identifier, ignoring leading zero bytes that padding to the project length adds, and it should list every such user, with those holding a right at this entry first.

As documented today, findImportedTransponder returns users whose short-range identifier, or long-range identifier after the protocol-control word, begins with the hex text. It returns a time model tag at this pkDoors entry, and that tag is null when the user has no right at all. A prefix match pulls in unrelated transponders that happen to start the same way. Meanwhile a user known only through rights on other entries is left out, even though the operator needs to see them. I'm changing the contract to a full-identifier match. Stored identifiers are extended to the project length with zero bytes in front, so the comparison has to drop those leading zero bytes on both sides rather than compare raw strings. The search also spans all entries. Users with a right at this entry sort first, and the tag stays null only when they lack a model here. Case-insensitivity and the "not hex finds nobody" rule stay.

The SQL or filtering in the implementation still needs a look for how it strips zeros and orders rows. Callers may rely on the old null meaning and need checking too. Tests should pin exact versus prefix matching and leading-zero equivalence. They should also cover a user with rights only elsewhere appearing with a null tag after those with rights here, mixed-case hex, and non-hex input returning nothing.